When an Ogg file (Opus, Vorbis or Speex) has a header page whose lacing values promise more bytes than the page actually holds, for example with the comment packet cut short inside its page, the tag writer still rewrites it. It then copies the rest of the file from a point inside the first audio page, and that page loses its header, which corrupts the audio. Such a file should still read as far as it can, but writing or deleting its tags should be refused with a "Failed to write file" message and the file left byte for byte unchanged. This must hold whether or not the page checksum was fixed up to agree with the lacing.

Today LoadFromFile reads the header packets by following the lacing values and records FHeaderEnd, where the header pages are taken to end. SaveToFile then builds a new comment packet, writes fresh header pages and copies the file from FHeaderEnd onward. Apart from the check that the file was read first, the only thing that stops a save is FNotWritable, which covers structural problems such as a foreign page among the headers. Nothing checks that the pages before FHeaderEnd really take up the bytes their lacing claims. When a page body is shorter than its lacing says, the lacing-based offset lands inside the next page, and the copy starts partway into an audio page.

I plan to walk the pages from offset 0 up to FHeaderEnd with ReadOggPageHeader. For each one I read PageSize() bytes, zero the checksum field at offset 22 and compare UpdateOggCrc against h.Checksum. The checksum is what shows that the page is exactly as long as its lacing. After the walk, pos must equal FHeaderEnd, and unless it is at the end of the file, another page header must parse there. That last test matters for the case where the checksum was recomputed over the lacing length. Every page then passes its CRC, but the byte that follows is not the start of a page.

I keep the result in a separate FDamagedPages string instead of reusing FNotWritable. That lets SaveToFile use FailedToWriteFileText with the specific reason, and it fits the ASF change, which records its damage separately too. The check runs only when FNotWritable is empty, since otherwise the save is refused anyway. Clear() has to reset the new field. The test should cut ten bytes near the end of the comment page in a.opus, a.ogg and a.spx, both with the original checksum and with one recomputed over the lacing. It should assert that write and delete both fail, that the bytes are unchanged and that two messages are reported. For Opus, where the comment still parses and only this check catches the damage, both messages should say "Failed to write file".